The UTF-8 helpers (validity checking, lossy repair, code-point decoding and encoded length) live in the general text support header among the trimming and control-character functions, so every caller reaches into a grab-bag for encoding work. The UTF-8 handling should sit in its own support module. Callers should use it and behave exactly as before, repairing malformed input the same way.

In this site-serving file, three places make bytes well-formed before using them. read_policy does it because trimming reads code points. request_name does it on the percent-decoded path. answer_page_request does it on stored HTML before edit_document. All three call text::lossy_utf8. The UTF-8 primitives are moving into a dedicated support/utf8.h under the utf8 namespace, so these calls become utf8::repair. The file still uses text::percent_decode, so I keep including support/text.h and add the new header next to it. I could keep thin forwarding wrappers in text, but then there would be two names for the same thing. A clean rename across all callers is clearer. The other callers are the responder, printer-name sorting, savefile naming, SMTP address checks and the fuzzers.

Behaviour must not change. Replacement must still follow maximal subparts, so a truncated sequence such as E2 82 gives a single U+FFFD, and an overlong C0 AF gives two. Valid input must pass through untouched. The Text unit test loses its validity and repair cases, so matching tests probably belong in a new test for the utf8 module. They should pin the surrogate and overlong rejections, the word-at-a-time ASCII skipping at word edges, and the replacement counts. The fuzzers already assert that repair yields valid UTF-8 and that valid text stays as it is.